Prepending text to a loaded line list is slow for big files. Every call to PrependText builds a new line table and copies every existing line entry behind the new lines, so even a one-line banner costs time in proportion to the whole file. Prepending a few lines to a large loaded text should be cheap. Line order, Count, Get and the saved output must stay exactly as they are now.

Today PrependText reserves lines_.size() + 1 in a fresh PodArray, splits the added text into it, pushes every span from lines_ after it, and moves the result into lines_. The whole table is copied on each prepend. For a file of many lines that is the expensive part, not the added text. I'll keep spare slots at the front of lines_ with an offset first_, so Count and Get skip them. A small prepend then fills backwards into that room and returns without touching the large table. LoadFromFile and SetText both go through one helper that reserves the table, pushes a few placeholder spans, sets first_, and splits. I'll move LoadFromFile's existing capacity estimate there.

When the new lines don't fit the room, I fall back to the old copy and reset first_ to 0. Anything else that walks lines_ directly must start at first_. That means both loops in SaveToFile. Clear must reset first_. Add and the other members need a look too, probably. The test should prepend one line, then several lines mixing LF, CR and CRLF, then more lines than the room holds. After each it prepends again and then adds. It compares the lines and the saved file against SetText of the expected text.